The main window's tests still write straight into its public measurement fields: they assign the current record and the proposed save name directly, and one simulates a take-over by calling the time display with a button as argument. The measurement's record, protocol and proposed name now belong to the window's document. The tests have to follow. The report window tests should put a record in place and name a measurement the way the other window tests do. They should still check that a taken-over record reports "Dateidatum: nicht gespeichert" and that the charts and printing use the shown record.

In the report window tests, several cases today prepare the window by writing form.CurrentRecord = Record(n), sometimes form.ProposedSaveName = "G.DBA", and then call form.ShowTime(). The test for an opened file's name and date also uses form.ShowTime(form.Button3) to stand for a take-over, after which the report must say the file date is not saved. All of this depends on the window exposing its record and save name as plain members. The export, files and cell command tests are moving to reading form.Document().Record(), Document().Protocol() and Document().ProposedSaveName(). So this file should stop touching those members too.

I want to avoid repeating the document setup in every fixture, so the report tests will use the shared helpers in DocumentSupport.h, which the export and files tests use as well. SetRecord(form, ...) replaces each direct assignment and NameMeasurement(form, ...) replaces each proposed-name assignment. ShowTime() stays the call that puts the record on screen, so the tests still run the display path the user sees. I prefer helpers over a public setter on the window. A setter would bring back the direct field access that the document is meant to end, and the helpers keep that test-only wiring in one place.

The take-over case needs care. Instead of passing Button3 to ShowTime, I set the document's own current record again with SetRecord(form, form.Document().Record()) and then call ShowTime(). That works only if setting a record through the helper drops the link to the opened file, as a take-over does. The helper probably does that, but I still need to check it, since the later assertion on "Dateidatum: nicht gespeichert" relies on it. If it does not, that expectation fails, and it should.

Apart from the setup, nothing in these tests changes. The PDF text checks, the zoomed chart ticks, the print preview path and the report head's logo and signature checks stay the same. Those checks will show whether the document-backed state produces the same reports. DocumentSupport.h has to be included next to FakeSeams.h.